Several source files wrap lines at a narrower width than the project's formatter settings call for. Function signatures, ternaries and trailing comments are broken or aligned in ways a formatting pass would undo. As a result, every formatter run produces unrelated churn in diffs. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

In this file, RangeInside computes bodyValues with a conditional split over three lines. The UpdateArray signature is also spread over three lines. Both fit within the configured column limit when packed, and the formatter joins them. This is the same mismatch seen elsewhere: export signatures in the other sources, aligned trailing comments in the header and constants, and the one-line GetBe16. In those files the formatter also wraps some overlong lines and expands single-line if/else bodies. So the fix is to run the formatter across the tree and keep its output exactly, rather than rewrapping by hand. Hand edits would drift again on the next run.

Nothing semantic changes here. RangeInside still requires count > 0 and end within both item.count and bodyValues. The parameter order of UpdateArray stays the same. No new test is needed. The existing build and tests should pass unchanged, and a check that running the formatter again leaves the files untouched would pin the formatting in place.